Fitting a picture into a frame always uses the nearest pixel. That is right for AVI videos, which must stay pixel for pixel what they were. MP4 and WebM output, and the `fit` command, need a smoother, filtered scaling option. Black bars and placement must not change.

Today TImageFile::Fit has only one way to scale. It computes the target rectangle tw × th at offset x, y inside a black bitmap of width × height. When that rectangle is not empty, it fills it by nearest-pixel sampling, using per-axis float factors and a sourceIndex lambda. I want a filtered path that reuses exactly the same placement. So I am adding a filter parameter to Fit that defaults to Sharp, which leaves existing callers and every AVI unchanged. When the filter is Smooth, Fit hands bitmap_, fitted and the rectangle to DrawSmooth, which lives in a separate smooth-fit module. I am not folding filtering into the existing nearest loop. That keeps the Sharp path untouched.

The Smooth branch skips the tw > 0 && th > 0 guard, so DrawSmooth probably has to handle an empty rectangle itself. That still needs a look. The header needs FrameOptions.h for TFitFilter. Callers such as the CLI's fit command must pass the filter through. A test should check that Smooth leaves the bars black and places the picture exactly where Sharp does, and that Sharp output is unchanged.